The C++ sources of the plugin don't follow one layout. Some switch statements indent their case labels and others don't. Some short functions are spread over three lines while similar ones sit on one. Long calls wrap at a narrower width than elsewhere, and include blocks are in no particular order. Every edit now brings unrelated whitespace churn into review, and the style a reader sees depends on which file they open. The wanted result is the whole codebase, this message-dialog source included, laid out by a single agreed style with wider lines. Behaviour must not change.

The message-dialog source works; nothing in it is wrong at run time. What is wrong is its shape. CaptionOf, IconOf and Handle indent their case labels one level inside the switch, while the host's MainWindowProc keeps them flush with the switch. Calls such as DrawTextW, DialogBoxIndirectParamW and the CreateWindowExW inside AddControl wrap at a fairly short width. ShowMessageDialog, whose body is a single return, is spread over three lines. The project as a whole needs one style applied mechanically, and this file is one of those that fall under it.

The style I am settling on has a wider line limit than the current wrapping assumes, case labels at the same depth as their switch, and short functions and short case bodies kept on a single line. Under that style Handle's WM_INITDIALOG and WM_COMMAND branches fold to one line each. The existing comment about focus going to the default button stays at the end of its line. The check-box SIZE and the button-width max in Measure rewrap differently: the assignment breaks after the equals sign so the long expression fits on the next line. Trailing comments are no longer padded into a column, so the comment after the IDOK test in OnCommand sits two spaces after the code, like the one on the line above.

I could hand-edit only the worst spots, or leave the short-width style and re-indent the switches alone. Neither gives a rule that a tool can enforce. The point is that future changes stop carrying layout noise. So I reformat every source with the same settings in one pass and make no behavioural edits alongside. That keeps the history easy to skip when someone blames a line later.

The sweep touches more than this file. Include blocks elsewhere get sorted alphabetically, which moves update_check, visual_styles and window_fonts into order. Form1's ReadConverted calls that take a lambda in the middle of the argument list break after the opening parenthesis. That looks a little odd, but it is what the formatter produces, and I'd rather accept it than sprinkle exceptions. A brace-initialised control entry that no longer fits goes one field per line, and the menu caption array gets its columns aligned. CreateFor, CreateControl and TForm1::LowBits-style one-liners follow the same rules.

The edge cases to watch are places where layout could carry meaning. Trailing comments must stay on the line they describe; the WM_INITDIALOG note about focus does, and so does the Esc note on IDCANCEL. String literals, including the Japanese captions, must not be split or re-encoded. The switch statements keep their fall-through to the final return, because only indentation changes. Reordering includes could in principle expose a header that relied on another being included first. I probably need a full build to confirm every header is self-contained.

No new unit test makes sense for a whitespace change. What should hold is that the project builds cleanly and the existing tests pass unchanged. Running the formatter again over the result should produce no further edits. That idempotence check is worth wiring into the build or review step, so the style stays pinned and drift shows up immediately rather than in the next unrelated change.